When a sync tool settles a conflict, it renames the strong store to a conflict copy and then puts the winning store in its place. In the gap between the two steps, the app treats this as a lost store and does not merge the copy cleanly. It should wait for the new store to arrive, merge the conflict copy into it, and remove the copy. It should not act while the store is missing or not yet reread, and it should not raise an alarm.

Today settleCopies returns early in a few cases: while it is already running, when the window is not shown, when a modal dialog or the prompt is up, and in the Strong scope when the strong keys are not valid. It does not check whether the store can be read right now. It also does not check whether the file on disk has changed since it was last read. So when a sync tool renames the store aside, the conflict copy appears next to an empty slot. Settling could then run against a store that is gone or stale. I'll add two more early returns: one on !m_session.readable() and one on m_session.changedOnDisk(). I'm not retrying from a timer because the disk watch will call settleCopies again once the store has been reread.

Separately, tellLoaded should show a Warning instead of a Critical when the store is Missing but a strong conflict copy sits beside it. StrongStoreText should then explain that this is a wait. A test should cover both a quick swap and a slow one. In the slow case it checks for a single warning that names the copy. In both cases it checks that the records end up merged, that the copy is removed, and that exactly one "1 record added" message appears.